Loading a byte buffer into a record always writes the record's current contents out first, so that a broken file can put them back. When many files are loaded into freshly made records, as the fuzz targets and round-trip checks do, that write is wasted work for every file. A caller that already holds the record's saved form should be able to hand it over and skip the write, and a broken file must still leave the record exactly as it was.

Today LoadOrRestore opens a writing cDataFile, calls Save on it as a snapshot, and then tries Load. If the load fails, it reads the snapshot back with exact counts and the data version. A record made afresh of its class always saves to the same bytes. A caller loading many files into fresh records could therefore compute those bytes once and pass them in. I'll add an overload of LoadFromBytes that takes the caller's SaveToBytes form, and give LoadOrRestore an optional pointer to it. When the pointer is null, the old snapshot path stays.

The catch is that SaveToBytes output begins with its version header, while the snapshot holds only the body. When restoring from the saved form I need to read and skip a uint32 before the rest of the restore runs unchanged. Tests should check two things. Each broken case loaded with the saved form must return 0 and leave SaveToBytes equal to the saved bytes. A good body loaded into a fresh cSample, given a default cSample's bytes, must still load its values. The fuzz targets can then share a round-trip helper that uses this path.